The settings strip's chips do almost nothing. The two modulator slot chips are stored as plain components, and there are no pre-tone, post-tone or character chips, so none of them opens anything. Users cannot reach the modulator slot options, the modulation amount dials, the tone stage dials and options, or the character section (bias, hysteresis, overflow) from the strip. Each chip should open its own options row or floating dials on a left click and offer a menu on a right click. Every change made through a chip should be one named undo step, so editing feels consistent and can be reversed.

Today the editor keeps slotChips as an array of two plain juce::Component pointers owned by the settings strip. It can place them but cannot read or drive them. There are no tone or character chips, and no panels behind any chip. The options row exists but has nothing for these sections, and resized only lays out the mixer's floating panel. The work is therefore mostly wiring. The editor needs typed access to the chips, panels to show, parameter bindings to fill those panels, and handlers for clicks and menus.

I am giving the slot chips their real type, ui_core::ModSourceChip, and adding three raw ToneChip pointers (pre, post, character) that are also owned by the strip. ModSourceChip needs getValueText and isActive so tests can check what the chip shows. For the modulator slots, each slot gets a SlotBindings struct holding its ModulatorSlotPanel and every attachment for the envelope and LFO controls. The panel is declared first so that the attachments, which hold its controls, are destroyed before it. There is also a floating ModulatorAmountPanel per slot with its slider attachment and drag listener. For tone and character there are two floating dial panels and two options panels. The tone options can be rebound to either side with bindToneOptionsPanel. The tone dials are rebound per side and type, and ToneDialRoles records which knob means cutoff, resonance, gain or IR mix, leaving null where a type has no such dial.

The options row uses its selected index as the edit focus. The slot panels are added first, so slots are probably focus 0 and 1, and I am fixing toneEditFocus at 2 and characterEditFocus at 3 to follow them. setEditFocus must refresh the tone and character chip highlights. resized must also lay out the new floating chip panels. I considered putting the chip menus in the chip classes. I am keeping them on the editor instead, because the actions touch parameters, undo and other panels. Each action goes through one setParameterWithUndo helper, which makes a single gesture and a named step and records nothing when the value is already set.

There are several edge cases. A slot, side or value outside the accepted range must do nothing. A menu pick that arrives after the editor is gone must be dropped, so the slot menu callback holds the editor weakly. A slot's "source" means its LFO shape while it is an LFO and its envelope input otherwise. Clearing destinations resets every depth of the slot, parameters and lanes, to zero as one step. Clicking an Off slot switches it on before toggling its panel. Any binding must be a no-op when its parameter is missing.

Several other places change with this. Teardown has to release the modulator and tone bindings and clear the chip callbacks alongside the mixer's. syncSettingsControls now covers overflow and hysteresis, and changeListenerCallback's extra syncMixerSettingControls call becomes redundant. The hover tooltip lookup must consult the new floating panels. The options row measures labels upper-cased, since that is how they are drawn; otherwise the new, longer labels would clip.

Tests should cover the following. Each menu action is exactly one undo step, and an unchanged value is none. Out-of-range inputs do nothing. A late menu pick after the editor is destroyed is harmless. Clicking an Off slot chip turns it on and opens its panel. The tone panels follow the chosen side, with the right dial roles for each type. Overflow selection keeps the row and character chip in sync. Highlights track edit focus.